When a large file is being shredded, the window does not respond to the stop button until the whole file has been overwritten. A click waits in the queue and is only handled after the file, or the job, is done. Stopping should happen between a file's chunks: the file keeps its size, the chunks not yet overwritten stay untouched, and the window says "中断しました". This matters for big files on slow disks, where one file can take a long time. The same should hold for every front end, including the Qt window. The change needs a Qt test for it.

Today the engine writes a file in Engine::chunk pieces, and the window is probably pumped only around whole files and phases. A stop click posted while a file is written therefore waits until that file is finished. The other front ends' tests are moving toward pumping after every chunk. The headless tests now expect an extra pump before the job and between phases, and a per-chunk percentage for long files. The Win32 side gets a test that posts BM_CLICK after the second write. The Qt window needs the same guarantee pinned down.

I'll mirror the Win32 test in the Qt form tests. I'll build a MainWindow on a SlowDisk wrapping the native filesystem, with perwrite set to 200. I'll write a five-chunk big.bin filled with 0x5a. In afterwrite, when n is 2, I'll post a press and a release to the stop button. I'll use QCoreApplication::postEvent with QMouseEvent at a point inside the button, not a direct click. Posting keeps the click waiting in Qt's queue, the way a real click arriving mid-file would. A synchronous QTest click would bypass the very queue handling I want to check. The release carries Qt::NoButton as its buttons state. That needs the QMouseEvent include, and <algorithm> for std::count.

The test should pin down several things. Only two writes happen. The file stays at 5 * Engine::chunk bytes. The last three chunks still hold 0x5a, which I count from byte 2 * Engine::chunk onward. The note reads "中断しました". I'll use open(1, 1) so define.dat gives one pass and no warning dialog; otherwise the dialog would interfere. If the window isn't yet pumped between chunks, this test fails until the pumping is in place.